When another machine or program has the log locked, a judged test's line is set aside in the spool, but it only reaches the log when a later test is written. If nobody tests for a while, finished lines sit outside the log even after the lock is gone. The form's clock should move spooled lines into the log at its next tick once the log is free, even with no one testing. It must never do this while a judgement is running or while a log sort is holding appends. Lines waiting when a sort ends should be appended by the sort's end.

Today the write of a judged line is one step. `WriteLogRecord(person)` takes the reading from `program().reading`, builds the line and tries to append it. It returns only true or false, and on an open failure it shows the "Error opening Log file" box. When neither the log nor the spool folder has room, the line goes into an in-memory list, `g_inMemory`. `g_writing` guards against re-entry, because the waits between retries process events, and the clock's ticks are among those events. The form's `Timer2_Timer` and `Unload` drain that in-memory list. Nothing drains the spool except the next append, so a line spooled because the log was locked stays there until someone tests again.

The fix has three parts. I split keeping the record from writing it, so the line is safe before the tester is answered. I make the write report which of three outcomes happened: logged, spooled, or held in memory. I let the tick retry the spool as well as the memory list. With a three-way result the tests no longer need to peek at `logLinesInMemory()`. They check the outcome and the files instead. The in-memory test now also asserts the spool stayed empty, since there was no room for it either. The reading is passed in explicitly rather than read from `program().reading`, and the log-writer fixture gets a small `write()` helper that keeps and then writes.

The tick must not write while a judgement is under way, because retries pump events and the tick could run in the middle of one. It also must not write while a log sort holds appends, because writing then would break the sort. Both need a scoped guard the tick respects. At the end of a sort, the waiting spool lines must be appended. Reading the spool and the spool mark should go through the file layer, so faults injected in tests apply. A final piece without a line end is probably a line cut by a kill, so it should be dropped rather than logged. A missing spool file reads as empty, not as an error. Other callers of the old `WriteLogRecord(person)` signature still need a look, and so does where the open-error text now surfaces.

For the tests I need a real lock held by another process, not just an unopenable path. A helper that holds the log's lock in a second process does that. The scenario goes like this. With the lock held, the write reports the line as spooled, and a tick still leaves exactly one spooled line. With the lock released but a judgement pause in force, a tick leaves the log empty. A plain tick then puts one line in the log and deletes the spool file.

I repeat the scenario under a sort hold. A tick inside the hold must leave the log at one line. When the hold ends, the log has two lines and the spool file is gone. The in-memory test keeps its old shape: no room means nothing in the log or spool, then one line after a tick, then a second line at unload.